When the program folder's location file (VEK.LOC) is present but is not a regular file, such as a folder, FIFO or device, or cannot be reached, start-up still reports "File Not Found". That message misleads the user. The message should give the real cause, in the user's language.

PrepareProgramFolder checks LocationFilePresent, which is true only for a regular file. When it is false, it shows LocationFileMissingText, which always says "File Not Found". CheckLocationsFileVersion shows the same text when fs::exists fails. So a VEK.LOC that is a folder or a FIFO, or one that stat cannot reach for some other reason, gets a message that is simply wrong. The refused-file wording in ReportRefusedFile already explains both cases through ReadRefusalText. I will pull that wording out into RefusedFileText so that ReportRefusedFile and the new message share it, instead of writing a third copy.

LocationFileMissingText becomes LocationFileUnusableText. It calls stat on the file. If the file exists and is not a regular file, it uses the NotRegularFile refusal. If stat fails with an errno other than ENOENT or ENOTDIR, it uses the Unreadable refusal with that errno. Otherwise it keeps the old "File Not Found" text. Both callers and the header declaration change to the new name, and the comment at the call site now names the cause.

Tests should pin down three cases: a missing file still gives "File Not Found", a directory named VEK.LOC gives the not-a-regular-file text, and both languages come out right.